When a league reports on many games against one shared pool of play files, every game's run lists and reads the candidate files again. That repeats the same disk work once per game. The pool's files should be found and read once and then used by all the games' runs. Each game's report must still show only the files its own entries name.

Today PlayIdentifier holds its CandidateFiles as an optional and builds it lazily in buildIndex, from root_ or the game folder. So every identifier, and each game in a league, rescans the pool. I want the CandidateFiles held through a shared_ptr and a constructor that takes one built elsewhere with kPrefixBytes. buildIndex then creates one only when none was passed in. Because files_ may now exist before indexing, "index built" can no longer be inferred from files_ being set, so I add an indexed_ flag. I considered keeping the optional and copying, but that defeats the sharing.

The harder part is ids. The old code assumed resolve hands out ids in order of first naming and that every id belongs to this identifier. With a shared CandidateFiles, ids come from other games too, so they are sparse and out of order. firstRank becomes a by-id vector, with -1 for files this identifier does not name. named_ records the ids this game names, in order of first naming. sorted_ and candidateStamps iterate named_, not fileCount(), so one game's stamps never include another's files. IdentifyPlays needs an overload taking a caller-made identifier. Tests should check two games over one shared pool: correct matches for each, and stamps limited to each game's own entries.